End-to-end tests of the device cannot exercise connection time limits without waiting out the real ones: a laptop's connection may take up to a minute per wait, and an unauthenticated connection a few seconds. Tests that check strangers being dropped, or idle connections closing, would be far too slow. The device program should let the test harness shorten both limits through the environment, while normal runs keep the built-in defaults.

Right now DeviceSide builds Server::Options with only the listen address. Everything else comes from the struct's defaults, so the server's timeout is kTimeout (60 seconds) and strangerTimeout is kStrangerTimeout (5 seconds). The e2e tests start the device as a separate program, so they cannot pass options in. They can set environment variables before launching it, though; the test side has a ScopedVariable helper for this. So I'll read two variables, one for the laptop timeout and one for the stranger timeout, and apply each only when it holds a positive integer number of milliseconds. If a variable is missing, empty, unparsable, zero or negative, the default stays, and a stray value can't turn a limit off. For parsing I'll use Text::parseInteger rather than atoi, since atoi would quietly read junk as 0.

The two variables are independent, so a test can shrink the stranger limit alone and still give laptops plenty of time. A comment should say that only end-to-end tests set these. This is also a good moment to close the anonymous namespace with a proper "// namespace" comment. The test should pin down two things: with a short stranger timeout, idle bare TCP connections are cut and counted as they reconnect, and paired laptops holding the eight places are not disturbed while that happens.